This GLFW callback-chaining helper does not compile under Emscripten. The browser's GLFW is version 3.2, which has no window content-scale callback type, so the build breaks. Web builds need to compile and keep chaining every other callback as before.

The header's Attachment struct keeps the previous callback for each event it chains, including prevContentScale of type GLFWwindowcontentscalefun. It also declares glfwChainContentScale, and the implementation file defines it. Content-scale callbacks only arrived in GLFW 3.3. Emscripten ships a 3.2-level GLFW, so that type and the callback setter are missing there, and compilation stops. I could feature-test a GLFW version macro, but the comment pins the gap to the browser's GLFW. Guarding on __EMSCRIPTEN__ states the real condition plainly and leaves desktop builds untouched.

I wrap the struct field, the prototype and the definition in the same guard so they stay consistent. I also need to check the attach and detach code, which probably installs and restores the content-scale callback. Those calls need the same guard, or the web build will still fail there. On the web, DPI changes will then go unreported through this chain. A test should confirm that an Emscripten build compiles and that the other chained callbacks still forward to their previous handlers.